The main-window composer test keeps its own recursive helper for finding a tree node by caption prefix. Other tests need the same lookup, and copies of it drift apart. The test should use one shared tree-node lookup from the test support code. Its behaviour should not change: it still finds nodes such as the nested 销售二组 group under 销售.

Today TestMainComposer declares a private findNode(model, prefix, parent). It walks column 0 of the model depth-first. At each row it returns the first index whose display text starts with the prefix, and otherwise it recurses into that row's children before moving to the next sibling. It returns an invalid index when nothing matches. Nothing in it is specific to this test. The lookup is general tree searching, and it probably belongs with the other helpers under support/ such as ItemClicks and TestBook.

I'll remove the declaration and the definition and include support/TreeNodes.h. The calls in this file then resolve to the shared helper. That header's function still needs a look: its name and argument order must match the existing call sites, or those calls must be adjusted. Its matching must stay the same, with a prefix test on column 0, depth-first search, and the parent searched before its children. If it matched exact captions instead, it would break selections that pass only a group name while the node shows a count after it. The default parent argument matters too, because callers here pass only the model and the prefix.

A test should confirm that selecting the nested group 销售二组 and the top-level 财务 still works. It should also confirm that a missing caption gives an invalid index rather than a wrong node.